When an append fails partway, the file is cut back to the length it had before the append started. That is wrong whenever another program appended to the same file in the meantime: its record is cut off too, or, if it landed before this append's half-written bytes, it is lost with them. Two of our own programs appending to one file can also interleave. A failed append should take back only its own bytes. Data anyone else wrote should stay, and the error should say so. Concurrent appends from our programs should each arrive whole.

Today `Append_File_Bytes` opens the file and records `old_size` from `fstat`. It writes through `Write_All`, then fsyncs. On any failure it calls `ftruncate(fd, old_size)` unconditionally. If that truncate fails, the message says the end of the file after byte `old_size` is incomplete. Nothing stops another writer between the `fstat` and the truncate. The truncate therefore assumes every byte past `old_size` is ours, and under concurrency that is false.

There are two kinds of other writers, and they need different answers. Our own programs can cooperate: if the append holds the file's lock from start to finish, a second appender waits, and cutting back removes this record alone. So the whole append goes under `Lock_File`, and the header has to say the caller must not already hold the lock. A program that takes no lock cannot be made to wait. For that case I only cut back when the file is exactly what I expect: the same device and inode as when I opened it, and a size of exactly `old_size` plus the bytes I actually wrote. `Write_All` needs to report how many bytes it wrote even when it fails, so it gets an optional `written` out-parameter. If the check does not hold, I leave the file alone and say that the end of the file, after byte `old_size`, holds other data, so what this append wrote may still be there.

I cannot simply cut out only my own bytes. When the other record landed before my half-write, my bytes sit after it, and truncating would remove that record along with them. When the other record lands after mine, cutting my bytes means moving its data, which is not an option. Leaving the file as it is and saying so honestly is the only outcome that never destroys another program's data.

The lock itself has a gap that now matters more. If the previous holder removes its lock file after we open it but before we lock it, and someone else creates a new one, we end up locking an unlinked file, and two programs both believe they hold the lock. `Lock_File` should probably check, after locking, that the path still names the file it locked, and open it again if not. To test that window, the fault injector gets a `lock_file_opened` hook that runs between the open and the lock.

The tests need to cover both kinds of writer. For the one that takes no lock, the fault callback appends "other\r\n" at the Write, Fsync and Close steps and then fails with EIO. The file must keep the other record, in the right order relative to our half-written bytes. The error must contain "после байта 10) есть и другие данные" and must not contain "не изменен". For the cooperating case, a child forked at fsync appends through `Append_File_Bytes`. It signals over a pipe when it is about to take the lock, or closes the pipe by exiting if it never does. The parent then fails its own append. The result must be "файл не изменен", the child must exit successfully, and the file must read the old line followed by the child's record whole. For the lock race, the hook unlinks the lock file on the first open and lets another `TFileLock` take the lock. My `Lock_File` must then fail with "другая программа", with the lock file opened at least three times in all: by mine, by the other, and by mine again. Once the other lock is released, it must succeed and exclude a third locker.

Callers such as `Append_Bytes` just need their comments updated to match: under the lock, our own bytes are taken back, or the message reports the other data.